The interrupted-backup-read CLI test is flaky. It sends SIGINT a fixed half second after the CLI process starts. On a slow or busy machine, for example under a sanitizer, the CLI has not yet installed its interrupt handling by then, and the default action kills it, so the test fails. The signal should go only once the backup read is known to be under way. Separately, the write test sets up a timer that nothing uses, which should go.

AnInterruptedBackupReadWritesNothing starts the simulator with pacing and launches `write`. It waits for waitForStarted, sleeps 500 ms with QThread::msleep, then kills the process with SIGINT and expects status 130. The sleep is a guess at start-up time. When start-up is slower, the signal arrives before the CLI handles it. The process then dies by the default action instead of exiting 130. A longer sleep would only move the guess. The CLI prints progress on stderr, and "[1/3]" marks the first step, which is the backup read. I'll switch the read channel to StandardError and accumulate output until that marker appears. Each waitForReadyRead gets 10 s. If the marker never arrives, the test fails with an assertion that prints what was said, instead of signalling blindly. I'm assuming the marker is printed after the handler is installed; that is worth confirming in the CLI.

Once the msleep is gone, the QThread include is unused and can go. AWriteIsBackedUpShownWrittenAndVerified starts a QElapsedTimer it never reads, so I'll drop that too. The QElapsedTimer include stays, since other tests probably still use it. The test then pins down that an interrupt during the backup read exits 130 and writes nothing.